The installer accepts a whole drive or one of Windows' own folders as its install folder, both on the folder page and through /D=. It also accepts a /LOG= target that is a device, a folder or a link. These should be refused, each with a clear message of its own.

The text table struct holds one const char* per message. Command-line refusals sit next to each other, such as CommandLineNoSuchDrive and CommandLineLogNotOpened, and wizard warnings sit under their own group, such as FolderTooLongForPayload. Three texts are missing. Two are for the new run-option problems, a protected /D= folder and a /LOG= file that is not a plain file. The third is FolderProtected, the warning the wizard shows when the chosen location is a drive root or a system folder. I add the two command-line fields next to their neighbours and the wizard one after FolderTooLongForPayload. The table is filled with designated initializers, so the entries have to follow the same order as the fields. Any field left out would be null rather than a compile error.

The enum values RunOptionsFolderProtected and RunOptionsLogNotPlainFile probably need adding in the run-options header. RunOptionsProblemText has to map both. The help text and the docs for the folder check need a look. Tests should pin down several things. Each new problem should map to a non-empty text. A drive root given with /D= should be refused with the protected text and the folder cleared. A folder that still fits should come back in its comparable form.